When a restore is refused because the backup's rows break a rule of the schema, the data stay unchanged. On the server, though, the safety copy written before the rows load stays beside the backup, and the user is told where "the original data" are kept. That copy is needless clutter and takes up disk room. A refused restore that changed nothing should leave no safety copy behind and should not mention one.

Today the BrokenRules test accepts two outcomes. If a safety copy lies beside the live data, it expects a third message, "Původní data jsou uložena v souboru …", naming that copy. If there is none, it expects only the two messages: the restore failed, and the backup is damaged with the reason. The split follows the engines. On the server the rows are checked while they load, so the refusal comes after the safety copy is written. On the embedded engine the refusal comes before the copy. Since the refusal means the live data were never touched, naming and keeping that copy only leaves a file the user may not know about. The embedded retry test shows where that leads: a leftover copy takes disk room and then has to be explained in a later failure.

The fix I want is for a refused restore to delete the copy it made and skip the line about it, whatever moment the refusal comes at. The test then becomes one rule for both engines. There are exactly two messages, and safetyCopiesBeside(live) is empty. The comment above it changes to say the copy is gone again. The altered-rows tests for the server lose their refusedByCheck split in the same way and expect no copies. I still need to look at the restore path. Deleting the copy must apply only when the data stay unchanged. A failure after the live data have been touched must still keep the copy and name it.